On Linux machines whose host name resolves only to a loopback address, as many distributions set up with 127.0.1.1 in /etc/hosts, the upgrade's locality rule for the database connection gets a loopback address as "this machine's IP". A server on this machine may then be misjudged. When name resolution yields only loopback addresses, the machine's real network address should be used.

Right now GetLocalIPAddress resolves the host name through ResolveIPv4 and returns the dotted form of the last address in the list, because the locality rule has always compared against that one. The POSIX side does this with getaddrinfo and keeps only AF_INET entries. When the host name maps only to 127.x addresses, the answer is a loopback address, and nothing else on the machine would carry it. I keep the last-address rule for every case where at least one resolved address is not loopback. Only when all of them are loopback do I fall back to the machine's interfaces. I don't replace resolution outright, because that would change the answer on machines where it works today.

So IHostIdentity gets an InterfaceIPv4 method. The POSIX version walks getifaddrs, guards the list with freeifaddrs through a unique_ptr, and keeps AF_INET entries that are up (IFF_UP) and not IFF_LOOPBACK. That needs the ifaddrs.h and net/if.h headers. Entries with a null ifa_addr must be skipped. It returns false on failure or when nothing qualifies, and the caller then keeps the resolved loopback address. The fallback takes the last interface address, to match the existing rule. Every IHostIdentity implementation, the test fakes included, has to implement the new method. A test should check that resolved addresses 127.0.1.1 and 10.0.0.7 still yield 10.0.0.7 with no fallback. A second test should check that an all-loopback resolution yields the interface address.